The calendar reader keeps its own private steps for fitting texts into their columns, spotting events that exist already, and filling in the name, descriptions, venue, web site, category and place of an event that comes from another program. Readers for other programs' files need exactly the same behaviour. Today they would have to copy it, and the copies would drift apart in what they cut, what they skip and what they report. Every importer should share one behaviour and one set of findings, so the import report reads the same whatever file the events came from.

Inside `Reader`, `fit` returns the fitted value and notes a "cut at N characters" finding unless the caller asks for the cut-off part through `rest`. `duplicate` checks `ctx.existing` and the events already in `result` by name, ignoring case, and by first date. The foreign path then fills the descriptions, venue and the rest inline. None of this uses anything of `Reader` beyond `result` and `ctx`, so it can move into the shared helpers next to `categoryCode` and `countryCode`, taking the result and context as arguments.

I make `setField` write straight into `event.fields` instead of returning the value. Every call site assigns the result anyway, and this keeps the column name and the finding in one place. `isDuplicate` keeps both messages word for word. For foreign events, `fillForeign` takes a small `ForeignFields` struct, so each reader only has to map its own format onto plain strings. The description overflow goes on into `edescription`, and a cut there is reported. The venue overflow goes in front of the address, joined with ", ". A web site longer than the `website` column is left out with a finding rather than cut, because a cut address would be useless. The category is the first comma-separated part that `categoryCode` recognises, and "General" when none is recognised. I still need to check whether `categoryCode` trims the blanks that follow a comma. Country, city and state come from the context defaults. An empty short description marks the event incomplete.

In the calendar reader, `own` switches to `setField`. The foreign path must now fit the name silently with `fitted(..., nullptr)` for the duplicate check, because `fillForeign` reports the cut later. Otherwise the finding would appear twice. The inline filling that follows in that path gives way to a call to `fillForeign`, and the old `fit` and `duplicate` go away. The header declares the new functions with `rest` defaulting to null.

Tests should cover these cases:
- A description over the column spills into `edescription`.
- A venue overflow ends up joined before the address.
- An over-long web site is dropped with its finding.
- A category list whose first entry is unknown picks the next one, and an empty list falls back to General.
- A too-long name yields exactly one finding.
- Both duplicate messages still appear, against existing data and against earlier events in the same file.